The kit's main loop draws every frame at the target rate even when nothing on screen can change. A paint application sitting still keeps burning CPU and GPU. The loop should stop drawing while the application has nothing to animate and no input, resize or expose arrives, and wake promptly when something does. Background work must still get regular time during the wait, and the documented frame counters and timing have to stay meaningful.

Right now ofRunApp unconditionally runs update, draw, swap and poll every frame, then sleeps until the next target frame time. The header says ofGetFrameNum is 0 in the first frame and ofGetLastFrameTime is the target frame time only in the first frame. My plan is to have the application report whether the next frame could differ from the last one, defaulting to yes so existing apps behave as before. While it says no and the window has no pending frame request, the loop blocks on window events with a timeout of one frame time. Each time that timeout passes it calls a hook the app can use for work that keeps running, such as Qt's event queue. I'm not simply polling and skipping draw, because that would still spin. A blocking wait that returns as soon as an event arrives keeps the app responsive.

Timing has edge cases. The first frame after a rest must report the target frame time, not the whole wait, or animations would jump. The frame number should count frames actually drawn. Input that arrives during a rest should carry the number of the last frame drawn, as input polled after that frame does. I'll update the header comments to say this. The test should check several things. Frames stop once the app needs none. Extra animation, pointer movement and resizes each produce a new run of frames, and the input callbacks still fire. Each run's first frame time equals the target frame time.